The balance screen of the ReWe accounting program is unhelpful when it refuses something. A bad entry only says "Bitte Eingabe pruefen" and never says which cell or company is at fault. A balance with no figures at all gets the same vague answer. An unreadable balance file only says "Datei konnte nicht richtig gelesen werden", with no reason. A cancelled save says nothing. "Auswertung" and "Löschen" can show on an empty screen when another part of the form has typed work. I want each refusal to name its cause and put the cursor on the cell at fault, and a cancelled save to say it was not saved.

Today, closing the balance entry with a non-number in a cell brings up "Bitte Eingabedaten überprüfen!" and then a bare "Bitte Eingabe pruefen". The check behind it is probably the yes/no `BilanzCellsAreNumbers`, which tells the caller nothing about where the problem is. The file reader `DecodeBilanzFile` returns an empty optional on failure, so the screen can only say that the file could not be read. The user has to hunt for the typo, and learns nothing about why a file was rejected.

The shared balance code is gaining `FirstRefusedBilanzCell` and `BilanzRefusedCellMessage`. The first returns the first refused cell as a grid, row and company, going company by company: assets that are not numbers, then liabilities, then a company whose balance is empty or all zero, then the income statement grids. The second turns that cell into a message. A missing balance reads "Für Unternehmen / Periode N fehlen die Bilanzdaten." A bad cell reads "Unternehmen / Periode N, <row title>: "<text>" ist keine Zahl." Both end with the familiar "Bitte Eingabe pruefen". `DecodeBilanzFile` also gains an optional `why` text. I prefer this to adding more yes/no checks, because one scan gives both the message and the place to put the cursor, and the Finanz screen and this one say the same thing.

On the ReWe side, `BitBtnBilanzEinEnde` probably needs to call these and then give the named cell the focus. The file-open path needs to pass the reason on after the old first line. The refused "x" sits at column 2, row 3 of `StringGridBilPassiv`, the "Sonstige Passiva" row for company 2, so the test should expect the focus there with those exact coordinates. For the missing balance, the focus goes to `StringGridBilAktiv`, because the missing-balance cell points at the first asset row of that company. A file of 100 bytes should report that its length is not a multiple of 1164 bytes. The first line must stay as it is, since other checks look for that prefix.

The edge cases are these. A negative item, once the text has been corrected to "50", must still be refused as before. A balance whose cells are all empty, or all zero, counts as missing, not as malformed. Which of "Auswertung" (`BitBtn6`) and "Löschen" (`BitBtnBilLoeschen`) are visible has to depend on whether this screen holds figures, not on the form-wide "typed work" flag. Otherwise `MarkWorkTyped` from another sub-program would make them appear on an empty screen. The ReWe side still needs a look to find where that visibility is decided. A cancelled save dialog on `BitBtn4` should show "Datei wurde nicht gespeichert!" and write nothing to the Bilanz folder.

The tests should pin down the following. The extended refusal test checks the exact two-message sequence, the focus, and the column and row. The bad-file test checks the full text including the length reason, and that the count and the grid values already loaded stay unchanged. A new test covers four things. Both buttons are hidden after `MarkWorkTyped` on a fresh screen. An empty balance is refused with the company-1 message and the focus on `StringGridBilAktiv`. The entry panel button stays visible. A cancelled save leaves the Bilanz directory empty.